When the running Brelm Agent is ending in order (for example after SIGTERM) and the user starts it again straight away, the new start can find the data folder still locked while the old program has already stopped taking messages. Today that start prints "另一个 Brelm Agent 正在使用数据目录 …，本次启动已退出" and quits with code 1, so the relaunch silently does nothing and no window appears. The start should instead wait, touching nothing, until the ending program has let the data folder go, then run as the program itself. It must never treat an unheard request as a successful hand-over.

Right now, when `take_instance` finds the lock held, it calls `notify("show")` once. If that fails, it logs the "本次启动已退出" text, writes it to stderr and returns exit code 1. A later start can only reach the holder through its socket. A program that is shutting down in order stops listening and closes that socket first, and only lets the lock go once its services have stopped. In that window the lock says "someone owns this folder" while nobody answers, and the new start gives up. A user who quits the app and reopens it quickly sees nothing happen.

The fix is for a start that cannot reach the holder to wait, and keep trying until one of two things happens. Either the holder hears it, which is a hand-over, or the lock comes free and this start takes it and becomes the first instance. I considered just retrying `notify` a few times. That does not work, because an ending holder never reopens its socket, so retries only burn time. The lock is the real signal: it is freed exactly when the old program is done with the data folder. So `notify` gets a bounded wait and a callback that fires when the holder does not accept the request. It also has to report which outcome occurred, because the caller acts very differently on each. On `handed_over` it returns 0 as before. On the other outcome it logs "先前的实例已结束，本次启动接替运行" and carries on as the program. The callback logs that another Brelm Agent "仍在使用数据目录" and that this start is "等待它结束", with the reason and the wait limit. That way the waiting is visible in the log and not mistaken for a hang.

There are a few edge cases. If the holder neither answers nor ends within the wait, the old error path and exit code 1 still apply. A message must only count as handed over if the holder actually received it. While waiting, the start must touch nothing in the data folder: no store, no service, no window. The warning about a set-aside single-instance file should probably be logged only once this start is known to be the program, so it moves after the primary check. The comment above `take_instance` also needs to say the instance may come from taking over after the holder ended.

In this test file, the old test, which expected exit code 1 when the lock holder has no socket, no longer describes the behaviour. I am turning it into one that holds the lock from the test process and checks several things. The start logs "等待它结束" and "仍在使用数据目录", and no "[Window]" line appears. The data folder stays empty, and the process is still alive. Then I release the lock and check that the start loads its page, logs the take-over line, shows a viewable window, and exits 0 on SIGTERM.

I am also adding an end-to-end test, run as an ordinary user, that sends SIGTERM to the running program and starts a new one 0, 1000 and 2000 ms later. Each time, the old program must exit 0. The new one must load its page and must not log "已有实例在运行", since an ending program must not be mistaken for a hand-over. Exactly one window titled `kTitle` must be viewable. At 0 ms the old program surely still holds the folder, so there I also expect "等待它结束". Each successor becomes `running` for the next round.

Finally, a later start must hand over to the program that took over: it exits 0, logs "已有实例在运行", and the running program logs "另一个实例请求显示主窗口". This proves the new holder's socket is reachable, and the chain then ends cleanly with a final SIGTERM and exit 0.